The Keccak-f[1600] round loop computes each round's column parities in a separate pass over all 25 words, after the previous round has fully finished and been copied back. That puts a serial dependency between rounds: theta for the next round cannot begin until every plane of the previous round exists and is reread. On wide vector lanes this costs throughput in the permutation's hot loop. Rework the round structure so the next round's parities become available as soon as possible. Output must stay bit-identical to the current permutation for every state.

Today Rounds starts each of the 24 iterations by XORing the five planes of a into c[x], then builds d from c, calls RhoPiChi to produce e plane by plane, copies e back into a, and XORs the round constant into a[0]. RhoPiChiPlane already groups work per output plane so that the five rotated words are consumed by chi at once. But the parity for the next round is only formed after everything is written back. That adds a full pass of loads and XORs, and it leaves a dependency chain the compiler has no easy way to overlap.

My plan is to keep c alive across rounds. I compute it once before the loop for the input state. Inside RhoPiChiPlane, right after chi writes e[Y+X], I fold that word into c[X]. For Y == 0 this is an assignment and for later planes an XOR, so c is reset without a separate zeroing step. Both branches are resolved with if constexpr, keeping everything constant-folded like the rotation counts. Accumulating while the plane's outputs are still in registers also lets the compiler interleave the start of the next theta with the last planes of this round.

There is a subtlety with iota. The round constant is applied to a[0] after e is copied, but c[0] was summed from the pre-iota e[0]. So I must also XOR kRoundConstants[round] into c[0], or every later round's theta goes wrong. After the final round c is computed but unused, which is harmless and probably eliminated. I considered reading c directly from the new a at the top of the loop with better scheduling hints, but that still forces a reread of all 25 words, and it doesn't remove the round-boundary serialization.

The signatures of RhoPiChi and RhoPiChiPlane gain a c parameter. Any other callers of them, if they exist, need a look. A test should compare the permutation against the known Keccak-f[1600] test vectors, and against the current implementation on random states for each vector width V. That pins down the iota correction on c[0], since an omission would only show up from the second round on.